Automatic encoding detection has to decide whether an input is UTF-8 by looking at all of it. For a regular file today, that means reading every byte into a buffer just to check it, before the conversion reads the same bytes again. On large files this is a wasted pass of copying. I want the check on regular files to be cheaper, with exactly the same answers. A single bad byte far past the start, or a character cut off at the very end, must still rule out UTF-8. When standard input is a file that has already been partly consumed, only the unread rest may count.

Right now `Input::isUtf8` runs `fstat` on the descriptor. It treats regular files and block devices as files, takes the current offset with `lseek` as the start, and, when that works, reads from there in `kChunkSize` pieces. It carries over up to a few bytes of a character cut at the end of each read. Every byte passes through that buffer, and the conversion probably seeks back and reads it all again afterwards. The result is correct, but the whole input gets copied once just to produce a yes or no.

For regular files I would rather look at the bytes where they already sit, in the page cache, by mapping the file. Mapping it whole would put the entire file in the address space and count against memory. So I map a moving window of `kWindow` bytes, aligned down to a page from the current position, and advise sequential access. `text::checkUtf8` runs over the window starting at the exact position. A window that is not the last one may end in the middle of a character. In that case I advance by `completePrefix` and the next window picks up from that byte. The last window has to be valid and fully complete, so a trailing lead byte still makes the answer false. Because a window always spans nearly a full megabyte past the position, a valid window never yields a zero prefix, and the loop always moves forward. If the start is already at or past `st_size`, the answer is true. Block devices stay on the read path, since `st_size` does not give their length.

The awkward case is a file that shrinks while it is mapped. Touching the lost pages raises SIGBUS rather than returning short. I install a SIGBUS handler for the duration of the loop and wrap only the check in `sigsetjmp`, with the signal mask saved so the jump out leaves SIGBUS unblocked. The handler `siglongjmp`s back, and I unmap the window and give up. The old handler is restored in every case. Giving up, whether from a failed `sigaction`, a failed `mmap` or a SIGBUS, returns no answer instead of an answer. The caller then falls through to the existing read loop, which stays as it is, so nothing becomes worse than today.

The result is stored in `utf8_` the same way the read path would store it, so later calls do not repeat the work. This change needs new includes for `mmap`/`madvise`, signals, `sigsetjmp`, `std::optional` and `std::min`.

Tests should pin the behaviour at the edges of the windows. One file holds megabytes of valid UTF-8 followed by one invalid byte, which has to land past the first window. Another holds megabytes of ASCII ending in a lone lead byte, so a cut character at the very end is not accepted. A third case feeds standard input as a file after a few bytes have been consumed. That start is not page-aligned, and only the remainder, which is UTF-8, should be judged and converted.